Single-segment strokes take a slow path today. The page list hands every stroke to the device as a full library path, even when it is one straight line. Only an undashed segment in a solid colour gets the direct strip treatment. Dashed segments always go through the renderer's general pipe.

Line-heavy pages, such as rules, plots and dashed guides, should print faster and with less memory. The output must stay pixel-identical, including for dashes with odd phases, very short dashes, colours, and segments near strip edges.

Right now every stroke the page list replays goes through `path(true)`, which rebuilds a `GfxPath`, and then through `StripDevice::stroke`. Only there does `stroke_segment(state)` pick out a single butt- or square-capped segment in a solid paint. That check only handles the undashed case. Most strokes on real pages are exactly one open two-point segment, and building a library path just to find that out again is wasted work. Meanwhile dashed rules always fall back to the renderer.

The plan is to give `StripDevice` a `stroke_line(state, x0, y0, x1, y1)` entry. It takes the segment's end points straight from the list's stored points, with no path built. The list's stroke case will use it when a path has one subpath of two points, not closed, and its second point is not a curve point. If it returns false, nothing has been drawn and the ordinary `stroke` runs. So `stroke_segment` gains an overload taking the end points, and the single-segment code, now dashed too, moves to its own strip_segment.cpp. I also want to skip the stroke early when its stored rows miss the strip. The header comments need updating to say dashed segments are laid directly. Separately, I'm shrinking `Path` and `Subpath` (float rows, 32-bit counts, whole rows rounded outward) and keeping steps in non-moving blocks, which cuts list memory.

Dashes are where the edge cases are. A phase can be negative or past the pattern, or absurdly large. Dashes can be a thousandth of a point long. Lines can be level, upright or slanted, in colour, and sit just above a strip's top. The tests should pin down all of these against the whole-page render, plus a random page of coloured strokes, half of them dashed with varied phases.